The diagonal band pass is documented to require a limit of at least 2. The only real constraint should be that the limit covers the length difference and stays within kDiagonalBandLimit. As a result, the band tests never run it with a limit of 0 or 1, even though those limits matter most when the two texts are nearly equal. The contract should allow every limit from text_length − pattern_length up to kDiagonalBandLimit. The tests should then cover those small limits too, so exact-or-cut-off results are checked at the low end. The file and its neighbours also need a formatting and tidying pass.

The band pass takes a pattern and a text with 1 <= pattern_length <= text_length, and a limit. Its comment requires text_length − pattern_length <= limit and 2 <= limit <= kDiagonalBandLimit. The body computes reach_up, the fast range fast_begin to fast_end, and may_cut = limit < text_length. It then walks the text in runs whose size depends on kDiagonalCutOffSpacingFrom. As far as I can tell from that body, nothing uses the lower bound of 2. The comment seems stricter than the code needs. Because the test loop starts limit at std::max(2, n − m), the cases with limit 0 or 1 never run. These are the cases where equal or one-apart lengths must give an exact 0 or 1, or else cut off.

I'd rather relax the stated contract and test it than keep the bound and make callers clamp. A clamp would hide whether the band really gives a correct cut-off at a tiny limit. I'll restate the precondition as text_length − pattern_length <= limit <= kDiagonalBandLimit. The implicit lower bound is then zero, which comes from pattern_length <= text_length. Before relying on this, I still need to confirm that the cut-off test and the early-run spacing behave with limit 0. In that case may_cut is true whenever the text is non-empty, so the first cut-off check can fire right after the first run. The outcome must still follow banded_block_distance's rule: exact when the distance is at most the limit, otherwise a cut-off bound past it.

While here, I'll drop kBottomRow from diagonal_detail, which the band code here does not seem to need. I still need a project-wide look to be sure nothing else refers to it. I'll also sort the window_match include after wide_unit_compare. The AVX2 and AVX-512 band functions sit under the same __x86_64__ condition, so I'll merge the adjacent #endif / #if defined(__x86_64__) pair into one block. The remaining edits are formatter line-breaking, here and in the window-match header, the block distance code and the oracle tests, where the two emoji helpers also have their branches swapped. Those should change no behaviour.

The test in expect_diagonal_band_outcomes should start limit at n − m, so equal-length pairs run with limits 0 and 1 and pairs one apart run with limit 1. These runs go through every diagonal pass variant, on exact-size copies so AddressSanitizer still catches reads past either end. The test should pin down that each result is exact when the two-row oracle distance is within the limit, and a proper cut-off otherwise.